Starting each new chunk is slow when a decoder holds many symbol models. Resetting a model rebuilds its distribution, counts and lookup table right away. The integer decompressor also throws away and reallocates all of its per-context bit models and its corrector models on every reset, even though most contexts are never touched within a chunk. I want chunk resets to be cheap, paying only for the models that are actually used. Decoded output must stay bit-for-bit the same, because every model must behave as freshly initialised when it is first used.

Right now `SymbolModel::init` does all the work at once. It sets `lastSymbol_`, sizes `table_` when there are more than 16 symbols, fills `distribution_` and `counts_`, runs `update()`, and sets `updateCycle_` and `symbolsUntilUpdate_`. `IntegerDecompressor::init` then calls `bitsModels_.assign(contexts_, SymbolModel(corrBits_ + 1))` and rebuilds `correctors_` from scratch. So each chunk start allocates and builds tables for every context and every corrector level. Probably only a few of them get a symbol before the next reset, so most of that work is wasted.

My plan is to split the model in two. `init` only records `symbols_` and sets a `pending_` flag. A new `setup()` does the real construction the first time the model is used. `ArithmeticDecoder::decodeSymbol` is the hot path, and it checks `m.pending_` and calls `setup()` before it touches `tableSize_` or anything else. I could instead cache built tables per symbol count and copy them in, but that still costs a copy for every model on every reset. The lazy flag costs one branch per decode and nothing for models that are never used. It also leaves the constructor cheap, because it now only goes through `init`.

In `IntegerDecompressor::init`, I keep the existing vectors when `bitsModels_.size()` already equals `contexts_`, and just call `init` on each element. I rebuild `correctors_` only on the first call or when the context count changes. Slot 0 of `correctors_` stays a placeholder, so the reuse path re-inits only indices 1 through `corrBits_`. That reuse path assumes `corrBits_` and `bitsHigh_` are the same as they were when `correctors_` was built. If they can change between resets while `contexts_` stays the same, `correctors_` could be the wrong length. I need to check that they are fixed for the life of a decompressor. `corrector0_` is a bit model and still resets directly.

Anything that reads a `SymbolModel`'s tables or counts other than through `decodeSymbol` now sees unbuilt state. An encoder counterpart, debug code, or any other decode routine would need the same pending check, and I still need to look for those. Copying a pending model is harmless because it just copies the flag and the symbol count. A model that was used and is then re-inited goes back to pending, and its vectors are reassigned at the next `setup()`. So a reset fully restores the initial distribution even though the storage is reused.

A test should decode a multi-chunk stream and compare the result with output from models built eagerly each chunk. The stream should include contexts that are used in one chunk and unused in the next, to show that stale adaptation state never leaks across a reset. A second check should construct a decompressor, reset it several times, and confirm that decoding still matches and that unused models never build their tables.